The menu button tests have become a long run of small tests. Each builds its own button and replays nearly the same pointer sequence, and each file keeps its own private click helper. Adding a pointer scenario means copying a whole test, and the sound check covers only one case. I want the same behaviour covered in fewer, denser tests that read as a specification. Pointer scenarios should be one line each, with the expected state after every event. The "plain buttons never make a sound" check should span all scenarios, using sound names that would actually be heard if played.

Today the plain MenuButton is covered by about half a dozen tests. One checks the hit box and the orphan button with a missing sprite. One covers hover, press and release. Others cover cancelling by moving off, pressing without hover, clearing the clicked flag, and drawing the state as a frame at text depth. Each builds a button with Make, sends MouseMove, MouseButtonDown and LeftButtonUp at kInX/kInY or kOutX/kOutY, and checks GetState, executed and IsClicked. The sequences differ by only a few events, so most of each test is boilerplate. The fixture also carries a static Click helper that the other menu test files duplicate in their own forms.

The pointer behaviour is really a small state machine, so I plan to express it as a table. I'll encode events as letters: m/o for a move in or out, d/D for a press in or out, u/U for a release in or out. Each row gives the expected state after every event as a string of N, H and P, plus the final executed count and clicked flag. Indexing "NHP" by GetState() only works if kNormal, kHovered and kPressed are 0, 1 and 2. The frame check already relies on the state being the frame number, so I expect that holds, but I'll confirm it against the enum. Every row gets a fresh button and resets executed to zero. SCOPED_TRACE with the event string identifies a failing row.

The rows must keep every subtle point the old tests made. The release is not tested against the pointer: "mdudU" runs the action twice and stays pressed. Moving off cancels, and coming back only hovers. A new click works after a cancel. A press without hover does nothing, and neither does a press outside followed by a move in. Then three rows each click and follow with a move, a press, or a stray release outside, and each must leave IsClicked false.

For sound, I'll pass names that are probably real knock sounds, brett-hit1 and brett-hit2, instead of made-up names. That way, if a plain button ever played them, Knocks() would count it. I'll check Knocks() == 0 once after the whole table, which covers every scenario at once.

The hit-box test will take over the render check. After hovering, one draw is queued with frame kHovered at (200, 300) and depth 10. Because that draw is now in the queue, I must call RenderEngine::Instance().Clear() before rendering the orphan button. Otherwise the "nothing queued" assertion would fail for the wrong reason. The five edge points become a small tuple table, with the coordinates streamed on failure.

The OnceOverMenuButton tests merge the same way. The flash test continues straight into the press: after 0.4 s the hover flash is already over, so the separate Update(1.0f) is not needed. The pressed frame and the second knock follow. The cancel test continues into the click-survives-a-move and reset checks. Because the private Click helper goes away, that test needs a shared ClickAt(button, x, y). This probably lives in the shared menu test support, since the level tests drop their own ClickAt copies too, but I still need to check it exists with that signature. I'll also add tuple and utility includes for std::tuple and std::pair, and sort the includes.